Several header-reader tests each preset the descriptor with their own literal marks, -7 for integer entries and -7.5 for real ones, and then compare results against those bare numbers. The marks should be defined once and shared, so that the tests agree and read by meaning rather than by magic number.

Today the test helper header offers read_header with an optional preset callback. The BIL and ESRI test files each write their own lambda that fills ihead with -7 and rhead with -7.5f, and later assert values such as selected_band() == -7 or west_x() == -7.5f. The PCIDSK test builds its GridDescriptor by hand and does the same two fills inline, so a shared preset function has to be usable on a bare descriptor and not only through read_header. I am putting the two mark values as named constants, plus a function that fills both arrays, in this helper header, next to read_header. I am also adding a small wrapper that runs a reader over a marked descriptor for the common case.

Keeping the preset as a plain function of GridDescriptor& lets it be passed directly as the preset argument, because it converts to the std::function. The BIL, ESRI and PCIDSK tests then switch to it, and their expectations compare against the named constants. The assertions themselves stay the same: entries the reader leaves alone must still hold the marks.